When memory runs out in a procedure guarded by Trap, it should surface as VB-style error 7, "Out of memory", reported in that procedure. Today a std::bad_alloc thrown between Step statements is not handled that way. It needs to be, so the user gets the usual message and the procedure stops cleanly instead of the exception escaping. A failure inside a statement should keep behaving as before.

Trap::Run already catches Leave and returns false when the Leave came from this trap. Statements wrapped by Step probably already turn a bad_alloc into error 7 and go through the message box, where Ignore moves on to the next statement and Abort leaves. A bad_alloc thrown in the body between Steps, though, has nothing converting it. I need to add a catch for std::bad_alloc in Run that reports it through the same path, calling Resume with VbError(kErrOutOfMemory) and line 0. Resume may throw a Leave. If that Leave belongs to this trap I swallow it, and otherwise I rethrow it. Unless I rethrow, I return false, because there is no statement to resume after: even if the user answers Ignore, the block cannot go on. I prefer this over rethrowing or making up a way to continue, because the error then stays in the procedure where it happened.

The test should cover both places and both answers. Each case queues the answer followed by No. For a failure inside a statement, Ignore should run step 3 and Run should return true, while Abort stops after step 1. Between statements, both answers stop after step 1 and return false. In every case the first message should read "Error 7 'Out of memory' in Demo", and nothing should throw.